Passing a folder path to the file-reading helpers does not fail cleanly today: opening a folder succeeds, but the first read throws instead of the call reporting failure. Reading a folder should behave like reading a file that cannot be read, returning failure and leaving the caller's output string unchanged.

`FileUtil::readWholeFile` opens an `std::ifstream` on `nativePath(path)` and only checks `!in`. A folder passes that check because the stream opens. The `istreambuf_iterator` read then hits EISDIR, and the exception escapes straight out of `out.assign`. The caller gets an exception rather than `false`, and `out` may already be half-changed. My fix is to read into a local string inside a try block, move it into `out` only on success, and return `false` on any `std::exception`. Pre-checking for a directory would also work, but catching the read failure covers other unreadable cases through the same path.

The test should use a `TempDir`'s own path with an output string that is already filled. `readWholeFile` must return `false` and leave the string unchanged. `readFileBytes` should return 0, and `readFile` should neither throw nor touch the string. Those two probably go through `readWholeFile`, but I still need to confirm that they don't open the stream themselves.